The program smoke test starts each built program with its own hand-built process setup. It points the UI log at a temporary folder, forces the offscreen platform, and gives the program a lock folder of its own. It then sends SIGTERM itself if the program has not ended after a short wait. Other program-level tests repeat the same boilerplate, each with its own copy, and the copies drift apart. I want this test to run its programs the same way the other program tests do, so that all of them share one setup and the same guarantees about isolation and shutdown.

Today the parameterised smoke test builds a QProcess by hand. It copies the system environment and sets UI_LOG to ui.log in a QTemporaryDir, QT_QPA_PLATFORM to offscreen, and XDG_RUNTIME_DIR to the temporary folder so a copy running elsewhere never refuses it. It sets the working directory, waits up to 10000 ms for start and 1500 ms for a natural end, then calls ::kill with SIGTERM and waits up to 20000 ms. The same pattern sat in the end-to-end installation test, which now runs on the shared ProgramRun and TempFolder helpers in testsupport. I want this test on them too, rather than keeping a private copy that misses things the helper now adds, such as pointing XDG_CONFIG_HOME at the temporary folder so real settings stay untouched.

I plan a plain swap. TempFolder replaces QTemporaryDir. ProgramRun is built on the folder path and supplies the environment and working directory. start returns whether the program started. waitEnded takes a timeout, or uses its own default in place of the hard-coded 20000. terminate sends SIGTERM only while the program is running. exitStatus, exitCode and errorOutput replace the QProcess calls. The 1500 ms settle time stays the same but gets a named constant, kSettleMs, with a comment saying why it exists. The csignal include goes, since the helper owns kill. The %DIR% substitution in the arguments stays as it is.

There are a few edge cases. waitEnded returns true at once if the process has already ended. The helper's destructor kills a program still running when an assertion bails out, which the old code left to QProcess. The default end-wait in ProgramRun probably differs from the old 20000 ms, and I still need to check that. The test should keep asserting a normal exit with code 0 for every program, after a natural end or after SIGTERM, and should still report stderr on failure.